A piece stored by an earlier build can have its picture sitting on the same line as text, for example between "Dear guest" and "with love". Such a piece should be laid out by the same rule the designer follows now: the picture on a line of its own, and the text after it starting a fresh line below the picture. The designer's print, the merge print, the sheet report and the window's on-screen preview should all show this, with no messages along the way. Otherwise old pieces look different depending on where they are printed or viewed.

The existing test in this fixture, AStoredPictureThatNoLongerPassesIsDrawnInEveryPath, checks that a stored picture is drawn in every path: the designer printed, the merge printed, the sheet report. It also checks that no dialog speaks. It does not check where the picture and the text around it end up. The rule is that a picture stands on a line of its own. Nothing yet pins down that a document stored before that rule gets the same layout. I need to check whether each path applies the rule or simply lays out the stored RTF as it finds it.

The likely cause is that the rule is enforced where a picture is inserted or edited in the designer. Stored documents that were never reopened keep their picture inline, and each path that renders them inherits that. Rewriting the stored Document column to fix old pieces is one option. I would rather the layout itself place the picture on its own line wherever a document is laid out. That leaves the user's stored data alone, and it covers every path that reads it, including ones that never go through the designer. Which shared piece of layout code all four paths pass through still needs a look before I put the rule there.

For the test I avoid absolute coordinates, because margins and fonts differ between paths. I print each piece twice. The baseline is "Dear guest", a plain \line break, then "with love". The real case has the picture where the break was. In each path I measure the offset from the word "Dear" to the word "with" on the first page, using the PDF text extraction from reportlib's PdfText. By the rule, "with" should sit at the same horizontal offset as in the baseline, at the start of its line. It should also sit exactly one picture height lower.

The picture is given \pichgoal1360, which is 68 points, and \picwgoal1800. The pixel size of the JPEG (400 by 300) must not matter, so the expected drop is 68 points, within half a point. If either word is missing, the measuring helper fails loudly, and if either is missing or spills onto another page it returns a sentinel. A wrong page then cannot pass by accident.

Getting the designer to print into a file needs the page sink from DesignerFixture. The merge goes through the window's preview print. The sheet report goes through the Place Cards window, with sheetError guarding against nothing being printed. Each run updates StationerySetup.Document for the pieces, so the same printing code serves both documents. Any leftover merged PDF is removed first so a stale file is never measured.

The on-screen preview is not a PDF, so I check it through its QTextLayout. The first block of the invitation preview should have three lines, and the middle line, the picture's own, should be 68 points tall. Finally, across all of this, dialogs.messages must stay empty, because the rule is applied silently and nothing about the old piece is reported.